The panel tests never check whether the module still does its work when the host sends only the first service code of each lifecycle step. Real hosts may not send the second one. We need a test showing that opening the panel still sets up the alert tone and closing it still releases the tone.

The panel harness sends two service codes for each step of the gauges' life, the way the simulator does. Our lifecycle test therefore always sees both codes arrive. Nothing shows which code actually does the module's work. If the tone set-up or release were tied only to the second code, every existing test would still pass. I'll add a setting on the panel, send_second_codes(bool), which defaults to true so current tests behave as before. Turning it off makes the panel skip the second code at each step. The panel code that sends the codes still needs a look to honour this setting.

The new test places ZOR_1 and turns the second codes off. After open() it expects alert_tone_state() to be ready, and after close() it expects not_set_up. That pins down that the first code alone installs the tone and kills it, so the test file needs the alert tone player header.